Scripts can now reach the online access and online group natives, but the local login service we test against only understands login and ticket messages. Once a session is online, any versioned asset message, or a group create, open, member change or leave, is just logged as an unexpected message type and gets no reply. Scripts that post messages or work with groups therefore hang or fail when run against this service. Online sessions should get plausible answers: posted messages come back, groups are created and opened with the caller as a member, and member changes are confirmed.

Right now `LoginService::Take` switches on the first body byte and only routes `kLogin` and `kTicket`. Everything else falls into the default branch, which logs "service: message type %u (%zu bytes) in state %s" and sends nothing back. That was fine while the client only logged in and received asset messages pushed from `Ticket`. With the OnlineAccess and OnlineGroup script natives now bound and the script hooks installed at start-up, scripts will send versioned asset posts (type 11), create group (29), open group (28), group member (23) and leave group (22). This service never answers any of them, so the client side waits forever.

I'll add one `Online` handler and route those five types to it from the switch, but only when `session.state` is `kOnline`. If the session is not online, the case labels fall through into the existing default branch, so early or out-of-order traffic still gets the same diagnostic line it gets today. I could give each type its own case and its own function, the way `Login` and `Ticket` work. But all five share the same online gate and the same reading set-up, so putting the state check in one place and the dispatch in one function keeps the switch short.

The service plays "everyone else" and says yes at once, keeping no group state. A type 11 post is sent back unchanged, as if the asset's message arrived from elsewhere. Create group reads a request id and a mode, ignores the mode, and names the group "group-N" from a new per-service `groups_` counter. It replies with type 29, echoing the request id, then the name and a one-entry user list holding the session's profile with status 1. Open group replies with type 21, the name and the same one-user list. A member change echoes type 23 with the name and the affected user, with status 255 for a removal and 1 otherwise. Leave group is only logged. I'm choosing not to keep a real membership table: each reply can be built straight from the request, and a table would add state this test double doesn't need.

The user list goes through a small `PutOneUser` helper: the count as two bytes (1, 0), the name as length-prefixed text, the status byte, and a zero 32-bit flags word. I still need to check this against what the client endpoint parses for 21, 23 and 29. I'm reading the two-byte count as little-endian, but that is probably worth confirming.

On edge cases, create, open and member each check `in.Good()` after reading and log a "malformed" line instead of replying when the body is short. The group name is read once, before branching, for every type except 11 and 29. Names and users pass through `Printable` before they reach the log. The header needs the `Online` declaration and the `groups_` counter, plus the new message-type constants at the top of this file.

A test should check each case. Before login, each of these types gets the unexpected-type log and no reply. Once online, a type 11 post comes back byte for byte. Two creates give "group-1" and "group-2", each with the request id echoed and the profile listed with status 1. Open returns 21 with the requested name. Add and remove both return 23, with status 1 for the add and 255 for the remove. A short create body produces the malformed log and no message.